A small lossy WebP file can make the reader reserve a raster far larger than its data can justify. A flat picture, or a file whose first partition is just zeros, can appear to describe thousands of full-width rows while holding only a few kilobytes. The reader should stay proportionate: ordinary photographs must still load in one pass at full size, and flat pictures must still load every row they truly contain. A file whose data run out early should end up holding memory close to the rows it actually produced, not the rows its header claims.

Today `DecodePicture` works out how many rows the data show, makes one raster of that height with `MakeRaster2DRGB` or `MakeRaster2DRGBA`, and points libwebp's external output buffer at it. Only when that count is below the picture's height does it turn on cropping. After `DecodeRows` it shrinks the raster to the rows actually decoded. The row estimate leans on the first partition: at `LeastMacroblockMilliBits` per macroblock, a large first partition vouches for many rows. A flat picture codes each macroblock in a few bits of modes, and a first partition of zeros looks much the same. So a file of tens of kilobytes at width 16383 can get a multi-thousand-row raster allocated up front, even though the decoder may stop producing rows long before.

I don't want to lower the row estimate itself. Our own writer's flat pictures are legitimate and must keep loading whole. What's wrong is committing all that memory before the data have proven they make rows. So when the rows are many beside the file, I'll decode in steps. The first pass decodes into a raster of a modest fixed size, 48 MiB of rows, which together with the decoder's own rows stays within the 64 MiB a small file may take. If that pass fills every row, I make a raster `StepGrowth` (8) times taller, capped at the full count, and decode again from the start. Restarting is simpler than incremental decoding into a growing buffer, and it reuses `DecodeRows` unchanged. Because each step is eight times the last, the repeated work is bounded by a small factor.

To trigger stepping, I compare bytes of rows against file size. Photographs stay well under 256 bytes of rows per file byte (about 16 at default quality). So `FirstStepRows` returns every row when the rows fit in the first step or stay within `MostRowBytesPerFileByte` times the file, and ordinary files keep their single decode. Otherwise it returns `FirstStepBytes / rowBytes`, clamped between `MacroblockSide` and the full count so a very wide picture still gets at least a macroblock row. Lossless files keep one pass. Their decoder holds its own copy of the picture and is accounted for separately, and the concern here is the lossy first partition.

I'll move the per-raster setup into a helper, `DecodeInto`. It sets the buffer pointer, stride and size, and enables cropping whenever the raster has fewer rows than the picture's height; crop height is the raster's row count. Colorspace and `is_external_memory` are set once on the shared config. The loop continues only while the decoded rows equal the step and the step is below the full count. If a bigger raster can't be made, I keep the previous one, which is already fully decoded. The final shrink must compare against `raster->Rows`, not the full count, since the raster may be a smaller step. The row product is computed in 64 bits, so it can't wrap.

A cut file shows the payoff. The first step ends short of its rows, the loop stops, and the raster is shrunk to what was made, so memory tracks the data rather than the claim.

For tests, I'll extend the flat-picture test. Black at 256 rows should still load in one step. White at 1040 rows of width 16383 has rows past the first step's 48 MiB and must load in two steps, with the last row checked to carry the fill value. That proves the second step really decoded the whole picture rather than stopping after the first. I'll also release the source frame before loading so the test's own memory doesn't skew things. The attack fixtures need a lossy frame builder that takes an arbitrary first-partition size, so I can add a case with a 60000-byte first partition of zeros at 16383 by 8000.